The main window's private WM_USER message numbers are defined in scattered headers: one in the MIDI header, one in the game header, and the sentinel for "no key" in the dialogs header. Keep them together in one place, so a new message cannot quietly reuse a number.

Right now WM_MIDI_INPUT (WM_USER + 0) sits in the MIDI header next to the device records. WM_SCREEN_KEY (WM_USER + 1) sits in the game header. SCREEN_KEY_NONE, the wParam for a control that is not an answering key, lives in the dialogs header. Anyone adding a message has to search all three to find a free number. The MIDI header is also being slimmed down to just the queue and the start-up and shutdown steps, so the message no longer belongs there. The app header already describes itself as holding process-wide shell values, and the main window owns these messages, so I am moving all three definitions into it and documenting wParam beside each one.

I am not making a separate messages header, because these are only three lines. The numbers must stay exactly WM_USER + 0 and WM_USER + 1, and the sentinel must stay 0xFFFF, so every poster and receiver keeps agreeing. The keyboard dialog source and the MIDI callback probably need to include the app header now; I still have to check that. keyNoteForControl becomes static in the keyboard source. A test can check that the two message numbers differ and that SCREEN_KEY_NONE is not a valid MIDI note.